The atlas data's "warpsGone" list reports every warp the map comparison found missing. A route file read later in the run may list some of those warps again, and they are still reported as gone. The list should name only warps the sector still lacks at the end of the run, so the changes shown to the player match the final map.

Today ChangesData copies changes.warpsGone straight into the output. That list comes from the comparison step, which runs before route files are read. Any warp a later route file restores stays in "warpsGone" even though the sector has it again. The universe is the final state, so I want ChangesData to take it and filter each gone entry against the sector's current warp list. The comparison itself stays as it is. EmitAtlasData then has to pass the universe in.

There is one edge case. Reconciliation can add a oneWayIn entry for 7 when 6 warps to 7. That entry is not a warp out of 7, so it must not count as relisting 7 -> 6. The check also needs a sector with no warps at all (the optional is empty) to count everything as still gone. An entry whose targets are all restored should drop out completely. The test should give 7 a oneWayOut to 8 and a oneWayIn to 6 and give 8 and 9 their warp to 1 back, then expect "[7,1,6]".